A screen reader can't tell the main window's controls apart. The five port-settings lists (port, baud rate, parity, data bits, stop bits) are announced only by their current value, and the transmit box, received box and message counter have no names at all. Each control should be announced by the caption beside it, and the message counter, which has no caption, needs a name of its own. The names must follow the interface language, English or Russian, including after switching languages at runtime. Without this, a blind user cannot find or configure the port.

Right now each caption in the main window is a plain QLabel sitting next to its control, with no buddy link. The accessibility layer that AT-SPI reads from therefore has no Label relation between them. A combo box's accessible name is the text of its current item, so a reader hears "9600" and not "Baud Rate". The send box, received box and counter expose nothing useful either. The message counter is a special case because it has no caption anywhere on the form.

The fix that fits Qt is to set each caption's buddy to its control in buildControls. QLabel::setBuddy makes Qt report a Label relation on the control's accessible interface, and the reader then uses the caption's text. Since the caption is retranslated in retranslateUi, the relation follows the language for free. I prefer this to calling setAccessibleName on every control, which would mean a second translated string per control. A buddy also gives the caption its keyboard role if it ever gets a mnemonic.

The counter has no caption to link, so it gets setAccessibleName(tr("Счетчик сообщений")) in retranslateUi, next to the other retranslated strings. That way a language switch updates it too. I should check the buddies are set after the widgets exist, and that the received box, a custom ReceivedBox, still reports relations through its accessible interface.

The test should start in English on a pty and go through the five lists, the send box, the received box and the counter. For each control it collects the interface's own Name plus the Names of every Label-relation partner, and checks that the expected caption is among them. The own name has to count so that the counter passes. The expected English caption for the received box is "Recived", so the test uses that spelling. If the English pass fails, the test returns early. Otherwise it triggers mnuRus and checks the Russian names, which proves that the labels and the counter's name both follow a runtime switch.